Plowview's automatic reconnect is only exercised against the pseudo-terminal serial link. When Plowview is set up to read from a network server, nothing checks that it notices the server going away and reconnects once the server is back. I want proof, in the same style as the serial reconnect test, that a network link which drops repeatedly and returns shortly afterwards is restored each time. Each loss should be reported before its matching restore, and each restore should be quick, because operators rely on the data stream and the log carrying on without anyone stepping in.

The existing reconnect test starts the simulator on a pseudo-terminal, drops it many times and reads Plowview's printed log to time each restoration. I want the same guarantee for the network path, which is selected in the ini with SerialPortOrCanBus=2 plus m_ServerAddress and m_ServerPort. The simulator can probably serve TCP when given "--tcp 0", picking a free port and writing it to stdout. That avoids hard-coded ports that could clash on a build machine. So I read stdout until I have a full line, take the number with atoi, and assert that it is positive. That way a simulator which fails to start gives a clear failure instead of a hang.

The simulator runs at rate 10 with a fixed start time. Its first drop comes after 6, later drops every 2, and each outage lasts 0.5 before the server returns. I still need to confirm that plowsim supports these options in TCP mode, and that the plowview headless client actually reconnects to a socket. If either one only handles the pty case today, it has to change alongside this test. Plowview runs with --headless, --reconnect and --print-log. XDG_RUNTIME_DIR and the working directory both point into the temporary directory, so nothing leaks out, and logging goes to a logs subfolder with prefix A_.

I parse stdout line by line and keep a partial-line buffer, because a read can end mid-line. Every "* Link lost. " line increments a counter. Every "* Link restored after %lf s." line records the seconds, and at that moment the loss count must equal the number of restores so far plus one. That pins down the ordering: each loss has exactly one restore, and no restore appears without a loss. The loop stops after three restores, after 40 seconds, or if Plowview exits. Three cycles are enough to show that reconnecting works more than once, for example that socket state is reset, without making the test slow.

For shutdown I send SIGTERM rather than QProcess::terminate so the signal path matches real use. I expect a clean exit with code 0 and print stderr if that fails. Only after Plowview is down do I stop the simulator, so its exit cannot cause an extra loss while I am still counting. Each restore must take under 2 s. I also print the measured time next to the 0.5 s the server was away, so the reconnect latency can be seen in the test output.